The benchmark's check on the first tone no longer tells us what we need. It reports one "longest stretch" of the main thread after the first swatch click, but it only catches the thread while it is running. It misses time the thread spends blocked on a lock or waiting for the X server, and both hold up the person at the screen. It never confirms that the note actually played, and it has no baseline to compare against. I want a dedicated measurement of that first click, with a target of no stretch over 2 ms. It should sit beside a plain Qt window clicked the same way, confirm the note was heard, and still report memory.

Today BM_MemoryToneAndIdle clicks swatch 1 and calls LongestMainThreadStretch. That function reads the main thread's state from /proc/<pid>/task/<pid>/stat every half millisecond and counts "R" or "D" as busy. The result lands in main_thread_stretch_ms, next to the RSS and idle counters. Before clicking, the program only sleeps 2 s to let the start sound end, and it runs on whatever audio driver the environment gives it.

That measure is wrong in two ways for a 2 ms target. Half-millisecond looks are coarse. Worse, a thread waiting on a futex, or polling for libxcb's reply, shows as sleeping. So the freeze we care about, the event loop stuck behind the soundfont loader's lock or a round trip to X, is counted as idle. I need to know what the thread is blocked in, not just whether it is on a core. /proc/<pid>/task/<pid>/syscall gives the call number and its arguments. The event loop waits in poll or ppoll on its own descriptor array, which is heap-allocated. libxcb polls on an array on the thread's stack. So a poll whose fds pointer falls inside the [stack] range from /proc/<pid>/maps counts as busy, and any other poll counts as the idle wait. restart_syscall, nanosleep and clock_nanosleep are treated as between-turn sleeps. Every other call, futex included, is busy. The syscall numbers are x86-64's, which is probably fine for where this runs, but worth a comment.

I'll put this in a MainThreadWatch class with its own thread. It starts looking before the click, keeps one fd open and uses pread, sets timer slack to 1 so 50 µs sleeps are honoured, and records the median gap between looks. That way the resolution is reported rather than assumed. Edge cases: pread returning nothing means the process has ended. A stretch still open at Stop is closed at the last look. If no stack line is found the range is empty, so every poll reads as idle; that is lenient, but it does not crash. Stop(pid) should also ignore pid ≤ 0, because a failed spawn path now stops a pid it never got.

A number alone means little without a baseline. BM_FirstTone therefore clicks the trivial Qt window in its middle through the same WatchClick first. That gives the floor Qt itself imposes on a click, reported as qt_window_longest_ms and qt_window_busy_ms. The manual iteration time is the program's longest stretch, and I keep the median, the worst case, total busy time, RSS and look interval.

To know the tone really played, I start the program on SDL's disk driver writing to a file under the runtime dir. The program closes its device after three seconds of silence, and the driver restarts the file on reopen. So I wait until the file size has held still for three 100 ms checks, within 15 s. Only then do I click, so the capture holds just the click's output. Afterwards a Goertzel check on the loudest 80 ms window has to find note 88 above 1e-3 and at least four times its neighbours a semitone away. Otherwise the iteration fails with "the first tone was not played".

BM_MemoryToneAndIdle shares ClickFirstTone, so its RSS figures come from the same run, and it drops the stretch counter. Its idle sampling now waits 8 s more after the helper's 2 s. The fix being measured lives in NoteSynth: the loader runs at lower priority, and Prepare(channel, program) lets the loader choose the program off the caller's thread. The unit test there should pin down that each note sounds with its own program, whatever was prepared.